When a data file is copied into a server database, new IDs on the server resume right after the largest ID among the copied rows. If the file had deleted rows with higher IDs, the server hands those IDs out again, even though the file never would have. IDs should keep counting upward from the largest one the file ever issued, so a deleted row's ID is never reused.

Today ImportWriter::finish moves each server table's identity sequence with setval to one past COALESCE(MAX(ID), 0) over the rows now in that table, with false so that value is the next one handed out. That only accounts for surviving rows. SQLite's AUTOINCREMENT remembers the highest ID it ever assigned in sqlite_sequence, deleted rows included. So if the file's last rows were deleted before copying, the server restarts below that mark and reissues those IDs. The cause is that the file's own high-water mark never reaches the server.

I'll add selectUsedIds, which reads name and seq from sqlite_sequence on the source and keys each entry by lowercased table name. finish then takes a hash of table to used ID. Inside the setval I'll use GREATEST of the table's max ID and that used value, then add one, keeping false. I won't compute the maximum on the client, because the server's MAX still matters if it ever exceeds the file's. The parameter defaults to an empty hash, so current callers keep today's behaviour, and a table missing from the hash counts as 0. The copy code, probably elsewhere, still needs to call selectUsedIds and pass the result in. Lookups use the table name through QLatin1String, so the name's case must match the lowercased keys, which I need to check. A test should delete the highest-ID rows in a file, copy it, and confirm the next server ID is above the deleted ones.